When the database's tables cannot be created at the first start, the start fails but leaves a half-built data folder behind. The user only gets the generic "no database" message and never learns why. The failed start should leave nothing behind, neither the data folder nor a staging copy next to it, so the next start builds everything afresh. The database should also keep a readable cause of the failure that names the data folder, so the user can be told what went wrong.

The start test for a failed table creation currently checks that the data folder exists as a directory and only that "ovis" inside it is gone. That matches today's behaviour: the folder stays and only the database subfolder is missing. I want a stronger guarantee. After the failure there should be no data folder at all and no "data.new" sibling, which suggests the build probably happens somewhere aside and is moved into place only on success. Database.MySQL must still be null. Database.ConnectFailure must equal string 1154 filled with the data folder path and a trailing slash. The main form appends that text as a second line under message 10007 when it is non-empty.

The fixture is also worth changing. Both this test and the Access import test repeat the same setup: claim the server start or skip, hold a TMessageRecorder and a TOVISDatabase, and disconnect in TearDown. I'd rather move that into a shared OwnDatabaseTest base in the rig, so DatabaseStartTest becomes an empty subclass. AccessImportTest then derives from the base together with WithParamInterface and calls the base SetUp and TearDown around its locale handling.

Edge cases: the path arg uses DataFolder().string() plus "/", so the message text and the test have to agree on that separator. The staging name is the folder name plus ".new", not a child of it. The import test now expects no data/ovis/data.txt after any import, because the transfer file should no longer be left behind.